Vacuuming the database blocks the window: while VACUUM runs, which can take a long time on a large file, the app looks frozen and gives no sign of progress. The window should stay responsive and show a "Vacuuming the database..." notice until the vacuum finishes.

Today VacuumDatabase builds a CADbSqlQuery, runs L"VACUUM" straight through CurrentDb().Query on the calling thread, finalizes it, and then shows the "Vacuum Completed" box. Nothing pumps the UI meanwhile, so a long vacuum leaves the window unresponsive with no caption text. The database object offers RunResponsively, which takes a status line and a callable. I wrap the query-and-finalize in a lambda and hand it STR_VACUUMING, a new string constant holding "Vacuuming the database...". I capture the CADbSqlDb reference once instead of calling CurrentDb() inside the lambda, so the work targets the same database the caller resolved.

The existing catch of CADbSqlException stays around the call. I still need to confirm that RunResponsively rethrows exceptions from the callable on the calling thread; otherwise failures would bypass the error box. The completion message should also appear only after the callable returns. A test should check that a failing VACUUM still reaches the error path and that the success box follows a completed vacuum.